The start-up test that checks which leftover unsaved-notes files get named fakes every file's age by setting modification times. The check it covers now dates the notes file by when it was put in place, which is its birth time where the file system keeps one. A birth time cannot be set by hand, so the faked times no longer decide the order the check sees. The test should make the notes file and each unsaved file in a real order, so every case ("newer", "older", "one of two newer", "two newer", "no notes file") still tests what its name says.

Today the parameterised EarlierHeldRunTest writes the notes file and then stamps it with a fixed time of 1'800'000'000 using utimensat. It writes each unsaved file and stamps it at that time minus its entry in unsavedAges, so a negative age puts that file after the notes file. This worked while UnsavedNotes::Untold compared plain modification times. Untold now compares each unsaved file's st_mtim against PutInPlace of the notes file. That returns stx_btime when the file system reports it and falls back to stx_mtime only when it doesn't. utimensat cannot move a birth time. On a file system that keeps one, the notes file would date from the real moment the test made it, while the unsaved files carry faked times of 1'800'000'000 minus their age. Those stamps all sit later than that real moment, so every unsaved file would look newer, and the "OlderThanTheNotes" and "OneOfTwoNewer" cases would no longer test what their names say.

I can't fake a birth time, so the files have to be made in the order the case describes. I'll turn unsavedAges into unsavedBefore, a flag per file saying whether it is made before the notes file. The test then works out all the paths, writes the "before" files, writes the notes file (only when notesFile is set), and writes the "after" files. Both sides of the comparison then come from the real clock: the unsaved file's modification time and the notes file's birth or modification time. The result no longer depends on which one the file system offers. Skipping the suite where birth times are kept would also avoid the problem, but it would drop coverage exactly where the new dating matters.

NewerThan is strict. An unsaved file whose time equals the notes file's is not newer, so two writes landing on the same timestamp would quietly flip a case. To keep the file system's clock moving between them, I'll sleep 20 milliseconds before and after each unsaved write. That spaces each unsaved file from its neighbours and from the notes file. I'm relying on the file system's timestamps being finer than that, which holds for common Linux file systems but probably not for every one. The notes file's birth time is probably set when WriteNoteTitles creates it, which happens between those sleeps. I should confirm that helper makes a fresh file rather than reusing one.

Each case maps over with its meaning kept. "NewerThanTheNotes" becomes {false} and still names file 0. "OlderThanTheNotes" becomes {true} and names none. "OneOfTwoNewer" becomes {true, false} and names file 1. "TwoNewer" becomes {false, false} and names both. For "NoNotesFile" the flag hardly matters because no notes file is ever written, so PutInPlace returns nothing and every file is named. I'll mark it {true}. With the utimensat calls gone, fcntl.h and sys/stat.h can go, and chrono and thread come in for the sleeps.

The test should still pin down the same thing: a start names exactly the unsaved files made after the notes file was last put in place, or all of them when there is no notes file. Because it runs on the real clock, it now exercises the birth-time path wherever the file system supports it, and the modification-time path elsewhere.